The web main window and the day-curve window each compute their own hover label over the day chart. They use the same pixel bounds, the same pixel-to-column arithmetic and the same " Watt" suffix. This mapping should live in one place and be covered by tests, so that the two windows cannot drift apart.

At present `WebMainWindow::LedSpectrum1MouseMove` returns for x <= 5 or x >= 431. Otherwise it takes column (x + 2) / 3 - 2, indexes `day_.pacTexts`, appends " Watt" and sets `Label2`. `DayCurveWindow` does the same thing inside `guarded`. The rule is duplicated, and it is untested because it sits in UI slots. I am moving it into a pure function, `dayHoverText(const PacTexts&, int x)`, next to `LoadDayCurve`. It returns an optional string. Returning empty outside the range keeps the current behaviour, where the label keeps its old text. Each window then only sets its label when there is a value. The day-curve window also has its own panel and chart construction, which I am factoring out as well. This file includes the new chart panel header.

A test should pin down the edges. At x=5 and x=431 there is no text, and negative x gives none either. At x=6 the result is column 0, at x=7 and x=9 it is column 1, at x=10 it is column 2, and at x=430 it is column 142. The Cp1252 conversion stays in the caller.